The data rows for the `eachJobOffersItsOwnName` test do not match the layout the project's code formatter produces. A formatting check or a formatter run on the file therefore shows noise. The same mismatch probably exists in other test files too. I want these rows laid out the way the formatter expects, so that future formatting passes leave the file untouched and real edits stay easy to review. Test behaviour must not change.

The data function for `eachJobOffersItsOwnName` declares three string columns: `prima`, `seconda` and `offerto`. It then adds four rows. Each row is written as a `QTest::newRow(...)` call, a line break, and the `<<` operands on an indented continuation line. Sometimes those operands spill onto a third line. This is a hand-made wrapping that the formatter does not reproduce. Its output keeps the first operand on the same line as `newRow` and puts each following `<<` on its own line, aligned under the first one. I am not changing this by hand to some style I like better. I apply the formatter's own layout, so the next run is a no-op. The counterpart in the number-formatting test goes the other way and breaks after `newRow`. That confirms the rule comes from the tool's line-length judgement, not from a fixed preference.

Nothing about the data may shift. The four row names stay exactly as they are, the string contents stay exactly as they are, and the rows stay in the same order. That includes the non-ASCII "priorità" text, which must keep its encoding. No logic changes, so no new test is needed. The data-driven test should still produce the same four rows with the same expectations. The file should also come out unchanged from a fresh formatter run.